The read benchmark cannot time a chain of requests and replies, or a firmware update, from the simulator's own clock. The simulator logs when requests arrive but not when each answer's last byte went out. It should record, in order, each answer's size and that moment, cleared together with the log. Then the program and the bare client can be timed the same way, from the first request byte to the last reply byte.

Today flushOutput sends queued replies in one of two ways. With an adapter attached, it passes the remaining bytes to adapter_->gather and pops the entry. Otherwise it writes to the line, advancing o.sent and bytesSent_, and pops the entry once o.sent reaches the full size. Neither path notes when a reply finished. So the bench has a start time from the received log but no matching end time on the same clock. I'll add a small record of time and byte count per answer, stored under the existing mutex m_, with an accessor that copies it out. The record is made at the point where each path pops the entry. For the adapter path the time is `now`, the moment of hand-off. For the line path it is o.due when wire time is on, matching how received time stamps use the line's moment, and `now` otherwise.

I'll cap the record at 100000 entries so long runs don't grow it without bound. clearLog has to clear it along with log_ and adapterPieces_, so a bench run measures only its own chain. A test should check three things. Replies appear in order with their full sizes. Under wire time the stamp equals the reply's due time. clearLog empties the record.